The source formatting is inconsistent. Some switch cases put the return on the same line as the case label, and some long lines run past the width the rest of the code keeps to. I want the code brought to one consistent layout so diffs stay readable and reviews can focus on behaviour. Nothing should change in how the code behaves.

In this file, statusCaption maps each FileState value to its Portuguese caption. Every case puts the label and its return on one line, a style that other switches in the codebase share. The same thing happens elsewhere: single-statement if and for bodies sit on the condition's line, and some string concatenations and initializer lists overflow the column limit. This is probably what a formatter produces with short case labels allowed on one line. Going forward the style should be case bodies on their own line and long expressions wrapped.

The fix is purely mechanical. I move each return onto its own line under its case label. The caption strings stay untouched, including the accented ones, and so does the final return of an empty string after the switch. Other files in the project need the same treatment: the for-loop bodies, the long throw in prepareEntities, and the realigned comments on the StatusRow fields. Since nothing changes behaviour, the existing tests that compare FileState outcomes should keep passing unchanged. No new test is needed. At most a formatting check in the build could keep the style from drifting.